The evaluation-selection dialog manages its evaluator references by hand. It calls Release in releaseAll and again in the error path of LoadAuswertungen, so reference counting is easy to get wrong. Each loaded evaluator should hold its reference automatically and let it go on its own when the list is cleared or loading fails. Callers should still get plain evaluator pointers.

Right now TAuswertung keeps a raw IZAL3Evaluator* that carries one counted reference. releaseAll walks m_alleAuswertungen and calls Release before it clears the list. The catch block in LoadAuswertungen also releases a half-built entry when a description or GUID lookup throws. That is two places where a missed or doubled Release would show up. The shared zal3::Ref guard now exists, and the report dialog, Query, TBaseEvaluator and the evaluation run are moving to it. So I make Evaluator a zal3::Ref<IZAL3Evaluator> in the header and drop both manual releases. Clearing the list, or the local `a` going out of scope in the catch, then does the release.

Copying `a` into the list is fine, because a Ref copy takes its own reference and the local drops its copy afterwards. That leaves the count at one. ChosenEvaluators still returns borrowed raw pointers through .get(), and those are only valid while the dialog holds them, so callers must not keep them past releaseAll. A test should load, choose and clear, and check that each evaluator ends with no leaked or extra references. It should also force a load failure and confirm the partial evaluator is released exactly once.